When `vornctl checkout` runs with `--publish` to a broker, a stopping signal (SIGINT, SIGTERM, SIGHUP) can sometimes kill the process outright. The interrupted run then ends without its normal exit code of 128 plus the signal. It also skips its summary and leaves the reader as the checkout left it. The stopping signals should always reach the orderly stop path, however many threads the outputs and broker connections start. When vornctl crashes or hangs under test, the failing test should also show what vornctl last printed instead of failing silently.

Right now `CliCheckout::run` creates a `StopSignals` in a nested scope, just around `runner.run`. By then the outputs member `m_outputs` is already built. Its records and broker connections start threads of their own. Those threads were created before anything blocked SIGINT, SIGTERM and SIGHUP, so each of them inherits a mask that lets those signals through. The kernel can hand a process-directed signal to any thread that does not block it. When it picks one of those threads, the default action runs and the process dies. It never gets through the stop request, the 128+signal exit code, or the JSON record. Whether it happens depends on thread scheduling, which is why the problem only shows up sometimes.

The fix I'd rather make is to own `StopSignals` as a member, `m_stopSignals`, and declare it before `m_outputs`. Members are built in declaration order, so the mask is in place before any output starts a thread, and every thread inherits it. The other option is to keep the scoped object and block the signals in each thread the outputs start. That spreads the problem into every output and any library thread it does not control, so I'm not doing that. In `run` I only connect `stopRequested` to `runner.requestStop()` for the length of the run, then disconnect, then read `received()`. The header needs `process/stopsignals.h`. I still need to check that `StopSignals` blocks these signals in its constructor and waits for them with sigwait in a thread of its own. My reasoning assumes it does.

For the test, `checkoutInterrupted` should add `--publish` with an amqp URL on port 9 of 127.0.0.1, where nothing listens, so that a connection thread exists. Before sending the signal, it should go through `/proc/<pid>/task` and read each thread's `SigBlk` mask. Any thread that leaves one of the three signals unblocked is a failure. There is one edge case. The waiting thread shows the signals as unblocked while it sits in rt_sigtimedwait, so threads whose `/proc/.../syscall` reports `SYS_rt_sigtimedwait` must be skipped. That is why the test needs `sys/syscall.h`. A thread that ends while it is being read just gets skipped.

This check pins the cause down deterministically, rather than hoping the kernel happens to pick a bad thread. It also keeps the end-to-end assertions: normal exit, exit code 128 plus the signal, and the reader's outcome.

Diagnostics in the test helpers need work too. The abnormal-exit assertion should print the last 4000 bytes of stderr, where a sanitizer's crash report would be. The shared run helper currently returns early on a timeout or crash and drops its output. Instead it should kill a hung process, always collect stdout and stderr, and append a note saying whether vornctl did not end within 30 s or crashed, leaving the exit code at -1.